When a sound name given on the command line matches more than one export in a package, every matching export is extracted without any notice. That hides the clash and does not match how names resolve elsewhere, where the first export of a name wins. A name should take only the first match and print a warning listing the clashing exports with their numbers. Users should be able to pick any export with "#N".

Today, asking for "Rain" in a/Weather.KZS writes both Rain.wav and "Rain (3).wav". The second file is numbered as it would be in a whole-package run. So a name acts as a filter over every export that carries it, and the user never learns that it was ambiguous. The export-script side is also starting to warn that Snd_Pull cannot reach a later "Rain" because its name finds the first one. A name that picks the first export here keeps the two tools in line. Treating the clash as an error would be too harsh: a batch would stop over something with an obvious default. So I take the first match and warn on standard error. The warning names the package, the requested name, how many exports it names, and each one as "Rain" (#0) and "Rain" (#3), ending with "the first is taken".

To keep reaching the later export, the user gives "#3". Its output file name has to stay "Rain (3).wav", the same as in a full run. The test should pin down several things. Passing "Rain" and "#3" together still writes both files. The written and failed counts stay at 2 and 1, and the exit status stays 1 because of "Nope". The warning must appear before the "no sound 'Nope'" error, which keeps its current text.